Two grid bugs. With no fixed rows, opening a column editor on the first row scrolls the grid away from it, though the row is already in view. At the row limit, inserting a row silently drops the last row's contents. Both should leave the grid intact.

ShowColEditor takes any cell whose rect.Top is 0 to be out of view. It scrolls up one row when Bottom is also 0 and down one row otherwise. A grid without fixed rows draws its first row at Top 0 with a real Bottom, so opening an editor there bumps TopRow forward for no reason. A cell that is truly out of view returns an empty rect, so I test for Top and Bottom both 0. Then I only scroll back one row and drop the scroll-forward branch.

InsertRow asks SetRowCount for one more row and then copies each row down into the one below. At kMaxRows the count is probably clamped and does not grow, so the copy pushes the last row off the end. I save the count beforehand and return if it has not changed. Returning there probably also keeps OnInsert from firing, but I still need to check where that event is raised. Tests should fill the grid to kMaxRows, insert, and check that the last and first cells are unchanged and OnInsert is not called. Another test should confirm a normal insert still empties the current row and shifts it down.